When a render stack is only partly usable, the command-line tool is too vague, and sometimes too quiet, about what it left out. A truncated beauty ends the run with a bare error from the difference step. A damaged light pass, or a file too large to hold in memory, gives no clear account of what the output lacks. Non-finite samples, cryptomatte ids missing from the manifest and extensions listed twice in the settings all pass without comment. I want each of these cases named in one plain warning, and I want bad input to fail cleanly.

Today the BadInput test writes a broken stack, runs the CLI in `dir()`, and checks only a few expected lines. The truncated-files case accepts "Skipping the loading of it" followed by any "ERROR". That error comes from the difference optimisation, which stops on its own when the beauty is missing. That is the behaviour I want to replace. The run should instead say that the beauty 'shot..exr' of '{shot}/shot.exr' was not loaded, then that no layer could be read from the folder, and still exit with 1.

I am widening the table to cover each degraded situation I am fixing in the loader. With one damaged light pass beside two good ones, the run succeeds and says the difference layers for the beauty are made without that pass. With only one good pass left, it says that fewer than two light passes remain and no difference layers are made. Non-finite samples get replaced, and the run gets one warning per file with the count. The test plants a NaN, a +inf and a −inf in a half Diffuse pass, so it expects "holds 3 samples". When the manifest names "chair" and "table" but the pixels also carry "lamp", the warning counts the unnamed ids and names the first kept object as Cryptomatte_ plus the lamp's id. Each of these checks needs the exact message text, since the wording is what users will read.

The memory case is the hardest. A hollow tiled file that claims 100000 x 100000 pixels should be refused up front, with the bytes the pass needs at 16 bits and the bytes that are available. It should not be left to die in an allocation. To reproduce this under test, runCli has to take an address-space limit, and I set it to 4 GiB. The expected line is split into fragments around the MB figures because the estimate depends on the reader's buffers, and pinning exact numbers would make the test brittle. Under a sanitizer the shadow memory alone does not fit under that limit, so I skip those cases when kSanitized is set instead of letting them fail spuriously.

The extensions case needs a settings file. I read the shipped Preferences/Settings.json, set FileExtensions to ".exr" three times, and write the result beside the shot. Then I pass "-c Settings.json". For the relative path to resolve, the run's working directory becomes the shot's parent rather than `dir()`. Here a line appearing at all proves nothing; the point is that each file is loaded only once. So I add a separate list of lines that must appear exactly once. I count them over run.lines() with the {shot} substitution pulled into a small helper, and check "in File 'shot.Diffuse.exr'" and the cryptomatte file this way.

One edge remains in the checks after the run. For cases expected to succeed, the test dumps the PSD and expects records. If such a run fails, the status mismatch is already reported, and dumping a missing or stale document only adds noise or aborts. So I dump only when the run really returned 0, and the rest of the table keeps running. The cases that fail still check that the earlier document is untouched, and every case still checks that no temporary files are left behind.

Beside this test, the loader-level tests should pin the same behaviour more finely. NaN should become zero and infinities the nearest finite value at every depth, from both half and float sources. A pass the memory cannot hold should be skipped with its reason. The cryptomatte decode test's expected warnings need the new unnamed-ids line ahead of the existing fallback warning.